In GB18030 text, a lead byte followed near the end by bytes that cannot finish it (for example "\x97" "5>") turns the entire remaining tail into one U+FFFD. Only the bad lead byte should be replaced, and the ASCII after it should survive, the way a browser's decoder handles it.

Today, when iconv stops, convertToUtf8 appends one kUtf8Replacement. On EINVAL it then skips everything left (inLeft), on the view that the end of the text cut the sequence off. GB18030 has four-byte sequences, so iconv reads "\x97" "5" as the possible start of one and reports EINVAL once it runs out of input. The loop then throws away "5>", even though those bytes could never complete the sequence. With "\x97" "5>" the output is one U+FFFD, when it should be U+FFFD followed by "5>".

The fix is to treat EINVAL like EILSEQ and skip std::min(unitBytes, inLeft), after which conversion carries on. A sequence that really is truncated now gives one U+FFFD for each byte that cannot be converted, because each remaining byte is either retried or replaced in turn. For "a\x81" in CP932 only one byte remains, so the existing test should still pass, but I still need to check that. The header comment needs updating to match. I am adding the GB18030 "\x97" "5>" case to pin this behaviour down.